Kernels that roll windows over many equal-length series in lockstep each have to work out for themselves which series can be grouped into lockstep blocks, which must run one by one, and how to spread both over the thread pool. I want that scheduling written once and shared.

This header already holds the generic lockstep stepping loop, where `one_position` handles the tail. What it lacks is the step above that: deciding which series go into blocks. I read `split.total / split.length` as the number of full-length series. Whole groups of `per_block` become blocks, and `block` gets the index of each group's first series. Every series from `blocks * per_block` up to `split.count` goes to `single`. This probably relies on the full-length series coming first, which I should confirm in `SeriesSplit`. Blocks and singles form one range of work units, so a single `parallel_for` covers both. A `per_block` of zero means no lockstep, so everything runs as singles.

The grain is 1 when any blocks exist, since each block is heavy. Otherwise it is `series_grain(split)`. When there is exactly one unit I call it inline and skip the pool. I also need to check how `parallel_for` handles zero units. The header now needs the pool (`parallel_for`, probably `series_grain`) rather than `rolling.hpp`. That also stops this header depending on the rolling code that includes it. Tests should check a count that is not a multiple of `per_block`, trailing short series, `per_block` of zero, and a single series, and should confirm that every series is visited exactly once.